The server engine has no way to reach the WaveSpeed AI service. Code that needs it has nothing to ask for on the engine. The engine should own a WaveSpeed client, build it along with the other AI helpers, and give callers read-only access to it.

Today the engine header holds a project detector and an error assistant as AI members. It exposes each through a const accessor, detector() and errorAssistant(). Nothing lets a caller get to WaveSpeed. The simplest fit is to follow that same pattern. I include the WaveSpeed header, add a WavespeedClient member after aiAssistant_, and add a wavespeed() accessor that returns a const reference, like its neighbours. I prefer this to having callers build their own client, because the engine is where shared helpers already live and are set up once.

Since NewServerEngine fills in members after it constructs the engine, I also assign wavespeed_ from NewWavespeedClient() there, next to the error assistant. That means WavespeedClient probably needs a default constructor and assignment. Whether it does still needs a look. A test should pin down that an engine built without services, such as the test helper engineWithoutStack, still builds and hands out a usable client.